With a screen reader, the folder chooser sounds wrong in several ways. It is announced as a plain window rather than a dialog. Its folder tree is read with the title "1". The drive list is named by whatever drive it shows instead of by what it is. Every folder line, including empty subfolders, is called "expanded". Blind users need the chooser to read like the other dialogs: a dialog, a named folder list, a named drive list, and open or closed states that are true. Keyboard behaviour must not change. In particular, Enter must not start pressing a default button.

Today DirectoryChooser derives from QWidget and carries the Qt::Dialog window flag. That makes it look like a dialog on the desktop, but the accessibility layer still reports a plain window. The about box and the help window have the same trouble. The properties dialog already derives from QDialog, and its closeEvent skips QDialog's reject because rejecting would close the window a second time. I want one shared base for all of these, ClosingDialog, which is probably a QDialog whose close does nothing but close. That gives every one of these windows the dialog role in one place, and the workaround stops being repeated in each subclass. DirectoryChooser then derives from it, and its setVisible, showEvent, closeEvent, moveEvent and eventFilter forward to ClosingDialog in place of QWidget.

Becoming a QDialog brings one side effect I do not want. QDialog's keyPressEvent treats Enter as a press of the default or autoDefault button, which would be Ok or whichever button was last focused. Until now a press of Enter in the drive list did nothing of the sort. So I add a keyPressEvent that jumps straight to QWidget::keyPressEvent and leaves out QDialog's handling. A focused button still takes Enter through its own key handling. Return on the tree already opens the highlighted line through the event filter, which runs before any of this, so that path is unaffected. Escape also goes back to the plain-widget behaviour it had before. I need to check that ClosingDialog does not add key handling of its own that this bypass would skip.

The "1" is the header. The .ui form leaves QTreeWidget with a default header label, and a screen reader reads it even though the header is hidden. I set the header label to "Folders" and give the tree the same accessible name. The drive QComboBox needs an accessible name of "Drives", because some screen readers announce a combo box by its current text when it has no name. The menu tree model has the same header issue, so it gets a headerData that returns "Menu".

The false "expanded" comes from fillDirectories calling expandAll. QTreeView remembers every item it was asked to expand, including the subdirectory leaves, which have no children. The accessibility bridge then reports those leaves as expanded. Instead I walk up from the current line to the top and expand each line only when it actually has children. The subdirectory lines are never expanded, and I flag each of them with Qt::ItemNeverHasChildren so the view does not offer an expanded or collapsed state for them. An edge case is a current directory with no subdirectories: it then has no children and stays collapsed, which is true. Every ancestor on the path holds the next line below it, so all of them get expanded. The stylesheet that hides the branch images can stay as it is.

The menu tree gets the same treatment. Its flags() adds ItemNeverHasChildren for any node whose kind cannot hold entries. A small holdsEntries helper answers that question, true only for Root and Submenu, so pressing '*' cannot mark leaves as open there either.

Tests should check several things. The chooser's QAccessibleInterface reports the Dialog role. The tree's header text is "Folders" and the tree and the drive list carry their accessible names. After a fill, the path lines are expanded, the subdirectory lines are not and carry ItemNeverHasChildren, and a current directory with no subdirectories is not expanded. On the keyboard, Enter sent to the drive list must not trigger Ok, while Enter on a focused button presses it and Return in the tree still opens the line.